The test sources and several library files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file: sometimes the header under test comes first, sometimes gtest does, and system, Qt and project headers are split inconsistently. Access specifiers are indented differently too. I want the affected files brought to a single, uniform style that an automatic formatter reproduces exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The vertical-text test file works, but its layout does not match what the project's formatter now produces. Several expressions are longer than about a hundred columns. Examples are the `kFaces` list, the computation of the space advance from `horizontalAdvance` and `unitsPerEm`, the `VerticalText::layout` call inside the punctuation loop, the hollow-glyph search condition, and the `familyForFace` expectations. The include block is also out of order: the project headers `platform/FontFaces.h`, `FontRecord.h`, `Sjis.h` and `VerticalText.h` come first, followed by gtest, `QPainterPath` and `<cmath>`, each in its own block.

The same drift shows up across the tree. The ConvertForVertical test puts its own header first. The ProfileFile test keeps `<unistd.h>` in a separate block and has an unindented `protected:`. The address-file tests and the import code carry long string literals, ternaries and a one-line function body. The fix is to run every affected file through the formatter in one pass. Doing it file by file by hand would leave the style half-applied and mix whitespace churn into later, real edits.

For this file, gtest goes first, Qt and the standard headers follow in one block, and the project headers come after a blank line. Long statements break after the `=` or between arguments, with continuation lines indented four columns after an `=` and aligned under the open parenthesis between arguments. The last `EXPECT_NEAR` ends up with the `.length` member access on its own line, which looks odd but is what the formatter emits for a long call chain. I'll accept it as is instead of hand-tuning it, because any manual override would just be undone on the next run.

One trade-off needs a look. Putting the tested header first used to prove, in ConvertForVertical's test, that `render/ConvertForVertical.h` compiles without anything included before it. Once gtest comes first, that check is gone for that header. It should still hold through its own source file if that includes it first, but I want to confirm that for the render and platform headers. I also can't assume the headers are self-contained in any other way.

There are edge cases in the other files where reformatting could change meaning if done carelessly. String literals must not be split inside a `QStringLiteral` in a way that changes the text. The formatter only moves the whole literal or breaks between adjacent literals, and adjacent literals concatenate to the same string. In `importVCard`, the conditional `encoding == Cp932 || encoding == Utf8 ? ... : ...` gets re-wrapped. Its grouping comes from operator precedence, not layout, so it evaluates exactly as before. Trailing comments in the address-file test realign but keep their text.

No test should need new assertions, because nothing observable changes. The check is that everything still compiles and the existing suites, including the vertical-text geometry, font-face mapping and address-file round-trip tests, pass unchanged. A formatter dry run over the tree should then report no remaining differences, which is what keeps the style from drifting again.